Deep recursion in BASIC scripts runs out of stack early, because script code runs on whatever thread stack the caller happens to have. Calls that enter script code through a class instance's automation object also run on the caller's stack: a member get, let or call, and the terminate handler when an instance goes away. Host calls such as message boxes, DoEvents and object creation run deep inside the engine's own frames. Script code should always run on a stack the engine controls, whatever the entry point.

At present, nearStackEnd takes the stack left from stackLeft and compares it against a one-megabyte reserve. Interpreter::call is moving script execution onto a dedicated stack through runOnStack with StackKind::Script. It falls back to the thread's stack only when runOnStack returns false, meaning no memory for a separate stack. Calls out of the engine are wrapped in outside, which switches back to the thread stack and raises error 28 if it cannot. The class-instance automation object still calls callProcedure directly in three places: the terminate handler, the nested path taken when runDepth() is above zero, and the outer path that increments m_runDepth. When a host or another automation client reaches a script member through this object, that script code runs on whatever stack the client is using.

I wrap each of those callProcedure calls in runOnStack(StackKind::Script, ...). For the member call I build one lambda that writes into a local Value r. Both paths use it and fall back to calling it directly when runOnStack fails. This mirrors Interpreter::call, so a missing stack never turns into a hard failure. The terminate handler already swallows every exception, so I ignore runOnStack's result there.

The engine probably also needs to tell a script instance apart from a foreign automation object. I think the reason is so a call into a script object does not first hop out to the thread stack through outside, only to hop straight back. So I add isScriptObject, a dynamic_cast to ScriptObjectImpl, and declare it in the header. Tests should check that deep recursion through a class member still works, and that the error from a failing member call still reaches the caller's On Error handler at both depths. They should also check that errors raised inside terminate handlers stay silent.